The velta command-line tool has no way to take input from standard input or from files. A `decode` command needs to read report text from stdin or from files named on the command line. Input that can't be read should end as a usage error, not a crash or a silent success.

Today RunVelta takes only the arguments, the transports and the two output streams, and its contract says it writes nothing but `out` and `err`. Nothing reaches it from standard input. That leaves a `decode` command with no way to read report lines, and tests have no way to hand it input. I could have `decode` reach for std::cin directly. That would break the promise that RunVelta touches only the streams it is given, and it would make the command hard to test. So I add an overload that takes a `std::istream& in`, and I keep the old signature, which runs with an empty input, for callers and tests that never read. The shared Context gains `in` too.

The header comment has to say exactly what gets read: `in` only for `decode`, and files only when the command line names them. A file or input that can't be read has no exit code of its own, so kExitUsage (2) covers it, and its comment should say so. main then passes std::cin. Tests should pin down that `decode` reads the given stream, that an unreadable file exits 2, and that the other commands leave `in` alone.